Channel statistics built from an archive range show wrong reception times for the minimum and maximum. When the range holds a beacon without its own time, the store gives it the time of the beacon before it, and the statistics table, the --stats CSV and the statistics dialog report that borrowed time as if it were the beacon's own. A user reading the minimum or maximum time is told something untrue. For such beacons the time column should be left empty, as it already is for unreadable times. Outputs not built from an archive range should not change.

Today TimeOf takes the store and a one-based position, parses RxTimeAt at that position, and returns the ISO UTC text, or an empty string when parsing fails. StatisticsRow calls it for minimumPosition and maximumPosition. StreamStatisticsCSV builds its lines from StatisticsRow, and StatisticsCSV wraps it. Nothing on this path knows whether a beacon's time is its own. For a beacon that an archive range holds untimed, the store carries the previous beacon's time, so that time parses fine and gets printed.

The fact needed is already in the range's BatchOrigins, in its untimed flags. So I pass a nullable const BatchOrigins* down through StatisticsRow, StreamStatisticsCSV and StatisticsCSV to TimeOf. When the beacon at the position is flagged untimed, TimeOf returns an empty string, which is what an unreadable time already produces. I considered clearing the time in the store or marking it there, but that would change what every other reader of RxTimeAt sees. A pointer that defaults to nullptr in the header keeps every existing caller building and behaving as before, and null correctly means "not an archive range". The header comment gets a line saying an untimed beacon shows no time.

For edge cases: positions are one-based, so the index is position minus one, cast to size_t. A row with no beacons probably has a position of 0. That wraps to a huge index, so the bounds check against untimed.size() has to come before the lookup, and the code then falls through to the normal parse. An untimed vector shorter than the store is handled the same way.

Callers have to pass origins along. The statistics dialog constructor takes the pointer and hands it to both StatisticsCSV and StatisticsRow, so that the table, the copy and the CSV export agree. In the command-line path, WriteStatisticsAndHealth takes the pointer, and Run passes the optional origins or null. A test should build a store from a range in which one beacon is untimed and is the channel minimum or maximum. It should check that the time field is empty in the CSV and in the row, that timed beacons still show their time, and that output with null origins is unchanged.